The test's quoted JVM argument covers quotes, a backslash and a non-ASCII letter, but no control characters. If a tab or another low control byte gets written through JSON, a broken escape would go unnoticed. The test value should include such characters so it proves the whole argument survives unchanged.

QUOTED_ARG is a test value that carries a double-quoted word, a backslash and an é in UTF-8. The tests probably pass it through the launcher and check that it arrives unchanged. That covers the JSON escapes for quote and backslash and the pass-through of multibyte text. It does not cover control characters. JSON requires those to be escaped, either with a short form like \t or as \u00XX, and an encoder that forgets the \u form would pass today's tests. So I am adding a tab and 0x1f to the end of the argument. The tab uses the short escape and 0x1f has no short form, so both paths get exercised.

A comment should explain the choice, because the raw escapes in the C++ literal are hard to read. Elsewhere, check_line_value refuses control characters in line-based values, so this argument probably only works along the JSON route. I still need to confirm that the tests using QUOTED_ARG go only through JSON. The related relative_inside fix gets its own test case for a path that climbs out with "..".